The company profile update tests check only one validation failure at a time. Nothing pins down the order in which the checks run when several boxes are wrong at once, so a reordering would go unnoticed. Users fix the boxes in the order the messages come, and each fix should bring up the next box's complaint. A test should lock in that sequence, and show that the update is accepted once every box is fixed.

Today the test calls updateCompanyProfile on profiles that are wrong in a single way. It compares the one message and focus it gets back, such as "Company Name Not Selected." with ProfileField::CompanyBox. What it cannot catch is the order of the checks when more than one box is bad. That order is what a user sees while mending a badly filled form. I start from a CompanyProfileFields where every box fails: empty texts, an email of "nobody", and negative mobile and vrntrn values. I then walk a table of expected messages. At each step I check the message, then set that box to a valid value through fieldOf and call again.

The table runs from address and city through email, validfrom, superuser, password, cstno and phone, down to mobile and vrntrn. The misspelled texts such as "Vocherno not filled." are copied exactly as the code returns them. For the numeric boxes, "0" is enough to pass. The last call must come back ok(), so no check is left over beyond the ten I list. I only compare messages here, not focus, because the single-failure cases already cover focus.